GangChange, which upgrades several units at once, takes its timing and cancellation as three loose callbacks: a sleep, a clock reading and a stop request. It also times each unit with its own wall-clock timer. So a test's fake time does not reach the per-unit durations, and each missing callback is filled in its own way. I want a gang change to run on one injectable source of time and stop requests, shared by every unit, with production behaviour unchanged by default.

Today GangChange::Callbacks carries sleep, now and stopRequested next to say and percent. changeUnit times each unit with a QElapsedTimer, whatever now says. A private wait() falls back to QThread::msleep when sleep is missing, and it is kept outside the callback lock so the units can wait side by side. The per-unit FirmwareChange gets a copy of now and stopRequested. FirmwareChange is moving to a Clock reference, with a recovery clock built on it, so GangChange should take the same thing. I'll pass a Clock& into the constructor, defaulting to Clock::standard() so existing callers keep working. I'll store it as a reference, hand it straight to each FirmwareChange, and measure milliseconds as clock.now() minus a start read from the clock. I won't keep the callbacks and wrap them in an adapter clock. That would leave two ways to express the same thing, and the fallback logic would keep living here.

The clock is now shared across unit threads with no lock. That matches the old unlocked wait, but sleep, now and stopRequested on any Clock that gets passed in probably need to be thread-safe, and that needs a look. Callers that set the removed fields must move to a Clock, so the GUI and tests need updating. A test should drive a fake clock and check that each unit's milliseconds follow it. It should also check that a stop request from the clock reaches every unit's safe points and ends those units as stopped.